Extraction always hands file data to the separate writer thread once two stages are in use, even for tiny files. For the many small files in typical archives, handing each one over costs more than the overlap gains, so extraction of small-file archives can be slower than plain single-threaded writing. Files below a size threshold should be written directly by the decoding thread. The existing test hook that shrinks the queue must still push every file through the writer.

Today `OutputWriter::TwoStages` makes its choice once, on the first `Write`. It reads `KELVOX_EXTRACT_THREADS` and the processor count, and it refuses if another writer is active (`g_active`). Otherwise it builds a `PieceQueue` and starts it. After that, every non-empty `Write` goes through the queue, whatever the file's size. The writer has no idea how big the current file is, so it cannot treat small files differently. A second issue: because `decided_` is set before the `g_active` check, one refusal is final for this writer.

I'll move the environment reading into `Decide`, which runs once. I'll add `BeginFile(size)`, which the extractor calls with the declared unpacked size before each non-test entry. A file is queued only when its size is at least `queuedFileSize_`, and otherwise `Write` goes straight to `file.Write`. `TwoStages` then runs only for queued files, so no thread is started until a large file actually shows up. `wanted_` records that two stages are wanted but not yet tried. Each attempt clears it before `Start`, so there is only one attempt. Finding `g_active` busy no longer ends the wish, so a later large file can try again.

The test hook `KELVOX_EXTRACT_PIECE` sets the threshold to 0 so that every file is queued, since tests depend on pieces waiting for the writer. `queueThisFile_` defaults to true, so a caller that never calls `BeginFile` keeps today's behaviour. Tests should check three things: a file just below the threshold bypasses the queue, one at the threshold is queued, and under the hook every file is queued. I still need to check that switching from a queued file to a direct one flushes the earlier file before its handle is closed.